Exporting a large table reads it along its key index in key-range blocks, which is slow. Most databases keep rows roughly in key order, so the reader should read the whole table in the order the database keeps it, wherever the driver allows that. The output must stay exactly as it is today. The reader may only go on as long as each row's key is sure to come after the one before in the database's own key order. If that is not certain, or the driver cannot read in table order, it has to fall back to the key ranges. The block reader's tests must pin this down.

The block reader today opens one query per key range of the block size. With 450 rows and a block size of 200 that is three queries, and the existing test counts exactly three. I am giving the reader a TableOrder switch. Where the driver offers a streamed query in table order, the reader takes it and reports InTableOrder(). At the first row whose key it cannot prove is above the previous one, MoveNext stops and OrderBroken() tells the caller to start over in key ranges. The exporter's StartOver and the H2 tests comparing files byte for byte rest on that.

The first test I need is for the plain fallback. The driver used by the block reader tests probably does not provide a table-order query, though I still have to confirm that. In that case setting TableOrder must change nothing: InTableOrder() is false, all 450 rows are read, OrderBroken() stays false, and QueriesOpened() is still 3. This guards against an exporter that asks for table order on every driver and gets wrong counts or a false "broken" signal back.

The harder part is the key comparison. Integer keys are easy. Text keys have to compare exactly as the database orders them, or the reader will trust rows that the key-range path would deliver differently. I am putting that into one free function, CompareKeyTexts, so it can be tested without a database. For case-sensitive text it compares by UTF-16 code unit. So "B" comes before "a", "10" before "9", and a surrogate pair before U+FF01, which differs from code-point order. Latin-1 sorts above ASCII. Case-insensitive text is riskier, because a database's case folding outside ASCII depends on its collation. Folding only ASCII is enough to say "Abc" equals "aBC", "a" comes before "B", and "_" comes before letters. An underscore sorts below lowercase letters but above uppercase ones, so folding to lowercase matters here. Identical non-ASCII units are still comparable, so "äx" is below "äY". Once the texts differ outside ASCII, as with "äa" against "Äb", or the Kelvin sign against "k", the function returns kKeyOrderUnknown. The reader then treats the order as broken instead of guessing.

I am not making the comparison "best effort", for example with QString::compare or locale collation. A wrong "above" quietly changes the output. An unknown result only costs a re-read, so declining to answer is the cheap mistake and guessing the order is the expensive one.

The test runs through a table of cases and also checks each one mirrored: swapping a and b must negate the result, and an unknown must stay unknown. That covers asymmetry bugs in the prefix and folding paths. kKeyOrderUnknown is 2, which cannot collide with -1, 0 or 1. I am putting the comparison tests in a namespace of their own, since they use plain TEST and not the fixture. The declarations go into the reader's header next to DbKeyOrder from the query header.